Rebuilding a large surface is dominated by first-touch page faults on its fresh memory. This happens even when a surface of the same size has just been replaced. The point, scalar and cell id buffers should reuse memory that is already paged in. Fresh large blocks should fault per huge page, so that repeated surface updates stay fast.

Today SurfaceArrays holds points and scalars as NdArray, and surfaceFromArrays takes them by const reference and hands them to VTK without a copy. The grid's offsets and connectivity come from vtkIdTypeArray::SetNumberOfValues. After that, adviseHugePages applies madvise only to the aligned middle of whatever VTK allocated. That advice misses partial huge pages at both ends. None of these blocks is guaranteed to come from the plain C heap, so a freed surface probably does not give its warm pages to the next surface of the same size. My plan is to allocate every block myself with malloc, or with aligned_alloc on a 2 MiB boundary, rounded up to whole huge pages, when the size is at least 2 MiB. I advise the whole block. I then pass ownership to VTK with VTK_DATA_ARRAY_FREE so VTK frees it with free().

The header has to change so the arrays are unique_ptrs with a deleter that calls free. surfaceFromArrays now takes SurfaceArrays by value and releases the blocks into VTK. Callers must move into it, and the other call sites need a look. A count of 0 still allocates one element. A failed allocation throws bad_alloc. A test should check that point and scalar values survive the handoff, that empty or one-row grids work, and that a block of 2 MiB or more is aligned to 2 MiB.